The autosave keeps the previous snapshot as a spare for the next copy. That spare still shares its pictures with the open project, so when a picture is edited it is copied first and the old pixels stay in memory. The spare should keep only the tables, not hold pictures alive.

In Autosave::writeNow, when a write finishes, the completion lambda stores the finished snapshot in m_spare whenever no spare exists yet. The point is to reuse memory: copying into memory already in use is much quicker than faulting in a fresh 5 MB project. The snapshot is a full Project, though. Its fonObjects map and tile pictures and its activeObjects previews and sheets still share data with the live project. As long as the spare holds them, each edit to a picture forces a copy, and the old pixels survive until the next snapshot overwrites them. That wastes memory and time.

I don't want to give up the spare, because the table reuse is what makes copying fast. Instead I'll clear the picture members of every object, from 1 through spareDefinition, just before the snapshot becomes m_spare. The clearing happens only on that path, so a snapshot that is thrown away is untouched. I also need to update the header comment on m_spare to say it keeps the tables without the pictures. A test should check two things: after a write completes, the open project's pictures are no longer shared with the spare, and the next snapshot still comes out complete.